When a picture containing text is printed on a high-resolution printer, the text comes out far too large. The fonts seem to be re-scaled to the printer's dots per inch instead of shrinking and growing with the picture, so at 1200 dpi the lettering is hugely oversized. Printed text should keep the same size and position relative to the picture that it has on screen, whatever the printer's resolution.

The print path renders the picture into a target rectangle chosen by ComputePrintLayout, and PaintPrintPage replays the plot::Canvas drawing onto the page painter. Lines and fills scale correctly, but text probably does not. When the drawing is recorded and replayed onto a paint device with a different resolution, Qt tends to re-scale point-sized fonts to that device's dpi. The picture is already scaled to the page, so the text gets scaled twice. At 1200 dpi against a roughly 96 dpi picture, that is about twelvefold. I want the text drawn in picture pixels and then taken through the same page transform as everything else. I should not try to compensate by dividing font sizes per device, because that ties the output to whichever dpi assumption happens to be made.

I also need to check the other callers that replay through the same route, such as the PDF printer path, so they stay consistent. For the test, I don't need a real printer. A QImage with its dots-per-metre set to 1200 dpi (47244) is enough, filled white and painted through PaintPrintPage with a single "E" at (10, 10). I'll scan for black pixels inside an inner region that keeps clear of the background frame at the edges. The letter's height should be at most 13 picture pixels times the scale of 328/60. Its top should sit at or below the scaled text position, with one pixel of slack. Together these pin down both the size and the placement.